When Innkeld closes, it finishes today's copy of the bookings, and it makes the copy again if the database changed since. While that runs, the main window waits and does not answer. A second start on the same database in that moment gets no word that the copy is still being made, and can go on while the file is still being copied. What is wanted: the window goes away at once, and a small note shows how far the copy is if it takes a moment. A new start says the copy is still being kept and goes on only once the copy is whole.

Today frmMain::closeEvent calls m_dailyBackup->finishBeforeExit(). That finishes any copy already under way and then makes today's copy again if the database changed, and it blocks until both are done. A start that comes in the meantime has nothing to look at, so chooseDatabase leads straight into upgradeDatabase on a file that the closing process may still be reading for its copy. The test in TestStartup::backups covers that a second start leaves an existing copy of today alone. It says nothing about a copy that is still being finished.

I want the close to work without blocking. A callback version, finishBeforeExitThen, runs the same two steps through copyDone. While it runs, it holds a QLockFile inside the daily-backup folder. A static BeingFinished then says whether a running process holds that lock. Program::Main calls waitForClosingCopy between choosing the database and upgrading it. That shows one information message and polls in a local event loop, so the start never spins without answering. A lock file fits better than a flag or a marker file: QLockFile knows whether the holding process is still alive, and stale locks of gone processes are still cleared though the stale time is set to 0. Server addresses are skipped. On close, frmMain runs a nested event loop and shows a QProgressDialog only after a short delay, fed from progress(). When nothing has to be copied, the callback fires at once and no dialog appears.

The test should hold the lock itself and release it from a zero-delay timer. It then checks that run() returns 0 with exactly one message containing "still keeping today's copy", and that the lock was released along the way. After a change is made and the window closes, the lock must be free and the day's copy must hold the new last name.